The tank model cannot run without a window. Every step of a period pushes its effects straight into a view interface through calls like PipeWater, tagFlow and setStatus. Tests therefore need a large fake view that logs each call, and they end up checking a trail of widget calls instead of the state of the period. The model should keep the period's visible state itself, so the screen can read it and tests can compare it directly. The conversion of amounts into tank-height units should also belong to the task, along with the opening status text.

Right now TankModel takes a TankView and a recording::EventRecorder. Each step calls into the view. hideStreams loops over the regions and calls PipeWater(region, false). EnvironmentDecision turns on the environment pipes one call at a time and tags the flows. Because of this the model can only be driven through something that implements TankView. In the tests that is a RecordingView that turns most calls into strings, so each test asserts a list of call strings. That is brittle, and it ties the model to the dialog.

My plan is for the model to own a PeriodPicture that holds the streams, the status and similar fields, and to expose it through picture(). The screen, now driven by a cycle object, reads the picture and draws it. hideStreams reduces to streams.fill(false). The constructor sets the status to the new kStartStatus text. I am not adding a listener interface. An interface is just TankView under another name, and the tests would still have to fake it. With a picture of state, a test can compare fields after a step. I also pull the "either environment rate is positive" check into environmentActs(), so that EnvironmentDecision and the new environmentArrives and environmentGone helpers all use one definition.

Opening the period moves into openPeriod(). Today submitOrders advances Trial only when the run is not time-driven. Under the new split, openPeriod always advances Trial, clears EnvActedThisPeriod, and zeroes both user flows for the new period. submitOrders then only writes the orders. The caller decides when a period opens, so the IsTimeDriven branch goes away. One edge case: a period with no submission now has zero orders instead of whatever happened to be in those slots. The held-form conversion becomes the static takeHeldForm. It sets UnitScale to kTankHeightTwips divided by numMarks and scales the goal, the initial amount and the current amount. It must run exactly once per session, when the trial screen opens.

Other code has to change as well. Includes move from EventLog to Recorder. The trial screen switches to the cycle, and the test fixture builds a StoreRecorder and calls openPeriod before submitOrders. The tests should pin down four things: the amounts after the environment step, the stream flags in picture(), that Trial moves only on openPeriod, and that takeHeldForm scales the three amounts by 3585 divided by numMarks.